The test sources trip several style warnings from the project's static analysis. Pointer tests lean on implicit conversion to bool. Locals repeat the type they are given on the same line when they are initialised from the control<T> helper. One test keeps a bare C-style array of BMI limits. None of this is a bug, but the warnings clutter the checker's output and hide real findings. The wanted outcome is test code that passes the checks cleanly. The tests must behave exactly as before, with no change to what they assert.

In the CorpulenceDialogTest file, whenModal polls for a modal window. It casts the window to a QMessageBox and picks either the box text or the class name, testing the pointer directly as a boolean in the ternary. Several tests also declare locals such as QAction* print, QAction* chart and QWidget* chart, initialised from control<QAction> or control<QWidget>. There the type is already spelled in the template argument, and the checker probably flags that repetition. I'll write the pointer test as an explicit comparison against nullptr and switch these locals to auto*. The star keeps it plain that they are raw pointers, non-owning and from the helper. The ternary and the trigger and compare calls keep the same meaning.

In the other test file, a const double array of nine limits is indexed as limits[i - 1] inside a loop running from 1 to adult.size(). I'll make it a std::array<double, 9> and add the <array> include. I'm keeping the brace initialisation and the explicit size rather than relying on deduction, so too many values fails at compile time. Indexing stays unchecked operator[], as before. That matches the old behaviour and the loop bound already limits it, so I'm not moving to at().

No new tests are needed. The point is that every existing assertion still holds: the menu names and key count, the "Imprimer la fiche..." and "Courbe de corpulence..." texts, the chart's accessible name, and the band boundaries. Running the suite and re-running the analyzer should show the warnings gone. Other test files probably have the same patterns and still need a look.